Printing a bill form, and especially a batch print of many slips, is slow. Every item value read for the printout searches the whole form's widget tree by name. Item controls should be found quickly when they are read again. A control created or renamed later must still be found, and a deleted control must never be returned.

Today getControlValue calls findItemControl on every request. That function walks the container's children to match the item name. A print reads every item of the form, and a batch repeats that per slip, so the walks probably cost more than drawing the values. BillFormFrame::item and ControlValueSource do the same walk. I want to split the value reading out of getControlValue into controlValue, which takes an already found widget. Then a per-container index, ItemControlIndex, can remember hits in a hash of QPointer.

A remembered entry is trusted only while the pointer is alive and its objectName still matches the name, exactly or case-insensitively. Otherwise I search again. Misses are not cached, because the control may appear later. I considered building a full name map up front, but that would go stale whenever controls are created. The frame also clears both indexes when it creates an item, adds a check box or reloads the layout. Tests should cover these cases: a renamed control, a deleted control, a miss that later succeeds, and a null container or empty name returning nothing.